When another program writes banner numbers into the state file that lie beyond what the alarm editor's controls offer, such as a 1.5 ratio, a 150 title size, a 70 outline, a 90 gap or a horizontal position of 3, the engine pulls them back into the editor's ranges. So the banner never rings as stored. The banner should take such numbers as they are, within sane outer bounds. The editor may show them at its controls' nearest ends, but opening it and closing it without Apply must leave the file and the ringing banner exactly as they were.

Right now `loadBannerBackground` ties the engine to the editor. A ratio strictly between 1 and 10 is clamped to the smallest and largest entries of `core::ALARM_BG_RATIOS`. The title size goes through `withinRange` with `TEXT_SIZE_MIN` and `TEXT_SIZE_LIMIT_MAX`, and the outline is held to 0 through `STROKE_MAX`. The position passes through `clampedPosition`. A stored 1.5 therefore rings as 16:9, a 70 outline rings as 50, and so on. What the engine may draw and what a slider can reach are two separate questions, and that is where the fault lies.

I'm giving the engine its own rules. The ratio is kept when it is strictly between 1 and 10 and falls back to the default otherwise. Size, outline and gap are kept as stored but clamped within a wide symmetric bound, and the position is clamped to -1…1. A number that is not a number means none: 0 for size and outline (which probably means automatic for size), automatic for the gap and the centre for the position. Infinity is clamped to the bound. JSON cannot hold NaN or infinity, so those cases are set on the state in memory. I'm putting each rule in its own small function so the engine and probably the editor read stored values the same way. The editor still clamps, but only to display values at its controls' ends, and its preview must stay finite.

The risk is the editor's close path. If it writes its clamped control values back, closing without Apply would overwrite the stored numbers, and that path needs a look. The test should store 1.5, 150, 70, 90 and a horizontal position of 3. It then checks the engine's fields, a 450×300 banner frame, a title font equal to `layout(message, 1.5, 150)`, outline 70, gap 90 and horizontal position 1. Next it opens the editor and expects the 6:1 segment, the font slider at its maximum, the outline at `STROKE_MAX` and a gap field showing "60". Finally it closes without Apply and expects the file byte for byte unchanged and the banner ringing the same. The alert test's old clamping expectations have to follow the new rules.